The computer-controlled fighters cannot judge the ground in front of them. When a planner walks its fighter across or in depth toward a chara or a waypoint cell, nothing decides whether it must jump, whether the way is blocked, or whether a jump would land on a dangerous floor or in a fall-out box. Nothing stops a fighter from sliding into a fall-out box or onto floor 22 during physics either. I want computer fighters to see these hazards and steer around them the way a careful player would. The test world should also be able to run the edge check, so this behaviour can be tested.

The planner class holds a lot of state (the fighter, the refilled `charas` list, route and weapon tables), but it has no way judgements. The test world's own comments say it has no computer planners, so step 10 runs with no edge checks. A computer fighter therefore acts only on what it is aiming at. It never looks at the terrain between itself and that target.

I am adding public entry points that the rest of the game calls by name. There are four way judgements: across toward a chara, across toward a cell, in depth toward a chara, and in depth toward a cell. `CheckJumpLanding` simulates the fall from a jump's apex and flags an unsafe landing on floors 22, 26 or 33 or in a fall-out box. `CheckEdge` runs right after the fighter's physics and removes any speed that would carry it into a fall-out box or from other ground onto floor 22. `GuardHazards` gets the last word on the stick. It pushes away from fall-out boxes and dangerous floors, except while ledgeJump is set, and pulls back from ledges too high to jump. The four way variants differ only in direction and goal, so I want one private body per axis instead of four copies. A small private goal struct carries either a chara's `Status` (null meaning no target) or a waypoint cell's column and altitude. Because of that I only need a forward declaration of `Status`. The ceiling measurement, which finds the lowest air-object underside over the fighter's columns, is shared, so it also becomes a private helper.

The test world needs a list of planners that it owns. It deletes them before the charas, drops a planner together with its removed fighter, and runs `CheckEdge` after the physics loop for each planner that is active and whose fighter is present and not out of play. In the stage generator's hazard predicate, floor 34 now counts as a hazard as well.

Tests should pin down a few things. A fighter walking toward a fall-out box edge stops at it. The speed onto floor 22 is cut only when the fighter starts from other ground. A planned jump that lands on floor 26 or 33 sets unsafeLanding. Removing a fighter deletes its planner without a dangling pointer.